Recovery of interrupted changes settles an entry too readily today. When an item of an entry is not found, recovery takes that as nothing to do, even when the place's disk is simply unmounted or a backup was restored over the library, and the journal entry goes. Only device and inode identify an item, and those can be reused by a later one. Items recovery has no rights to remove are only reported once. Recovery should keep an entry until it is really settled, say at every start what waits and why, and let the administrator remove what only he can.

Right now recoverEntry takes an entry and an optional vector of note strings. It returns 0 when the entry is settled and an errno otherwise, with ENOENT where an old item could not be found to go back. recoverJournal runs it over every entry that is not running and returns one vector of strings to tell the user once. In the implementation, locate() only notes a place's open error when it is not ENOENT. So a place whose folder is missing, or whose disk is not mounted, looks the same as an item that was already removed. Items are matched by device and inode alone. An inode freed by a removed item can come back as a later, unrelated one, so such a match can point at the wrong thing.

The real fault is that absence is treated as proof. I want the header comment to state the rule plainly: an entry goes only when every item it records has been acted on or is proven to need nothing. Then it should list what counts as proof. For undo, a made item found nowhere whose name is free, or a room found nowhere whose name is free, needs nothing. For finish, an old item, or a made one without a target, found nowhere has been removed already. A made item with a target found at neither spot turns the change into an undo of the whole thing. An old item lost in undo is lost, never nothing. A place that cannot be opened proves nothing. Neither does an item's own name held by something the entry does not record; that case gets EEXIST, and nothing of the entry is acted on. For identity I point at SafeFS/Identity.h and add the birth time. parseEntry must then mark the old 7-word items as damaged rather than accept them, because without a birth time the identity may name a later item.

Strings alone are no longer enough to report back. Waits must be said at every recovery, not once, so the caller needs them as data: the entry id, the place's path and the error. Items refused for want of rights (EACCES or EPERM, what a dead helper or root left) need enough for an administrator's tool to act on them by identity. That means the folder, the name, the identity, the room's name and identity as found, whether the item lies in the room, and the name it goes back out to. So I add a per-entry report carrying notes, waits and remains, and a second recoverEntry overload that fills it. The old signature stays, so callers that only want notes keep working. recoverJournal now returns a structure with the once-only tell lines plus the waits and remains, and its callers have to be updated. The app side will probably offer the administrator's step, then call recovery again for that entry.

For the messages, a damaged entry and an entry that cannot be acted on should name the paths the user has to look at. So parseEntry keeps whatever it can read from a damaged entry, and a helper gives back the covered paths: each target within its place, or the place itself when it has no target.

Rooms need one more rule. Anything a room holds that its entry does not record goes back out to the place's folder and is named. Only our own staging, at a name no item records, goes with the room.

Tests should pin down that a 7-word item parses as damaged. They should check that an unopenable place keeps the entry and reports a wait, and that a foreign item at an item's name gives EEXIST with nothing touched. They should check that a permission failure keeps the entry and reports it as remains, and that an unrecorded file in a room is moved out rather than removed. The test helper for identities has to record the birth time too, the way a real change does.